Several regular (non-bold) captions in the layouts that ask for "MS Sans Serif" overflow their boxes on machines without that font. They fall back to the usual free sans faces, which are wider than the face the layouts were fitted to. Captions should fit inside their labels, buttons and group boxes, while bold captions, which already fit, stay as they are.

Today layoutFont builds the family list from the requested family followed by fallbacksFor(family). For "MS Sans Serif" that is a fixed list of free substitutes, the same whatever the style. The layouts' box sizes were set against a narrower face than those substitutes. So regular captions can run past their boxes, though bold ones, by the comment I want to record, still fit. The cause is the width of the substitute, not the point size. Shrinking pointSize would change every caption and make bold text smaller for no reason. I would rather put narrow faces first: Liberation Sans Narrow, then Nimbus Sans Narrow. The existing fallbacks stay behind them for machines that have neither.

This needs the style passed into fallbacksFor, so its one caller in layoutFont changes too. I apply it only when the family is "MS Sans Serif" and the Bold bit is clear. Italic-only captions therefore get the narrow faces as well. Other families keep their lists unchanged. The accessibility test should open every window and check that each label, button, check box and group-box caption fits its box in this machine's fonts.